Two of the test helpers that close windows, sendCloseRequest and askWindowManagerToClose, each spell out by hand the same X client message: build the event, intern the type, fill in two data items, trap errors and send. The only differences are the message type, the two items, where the event goes and the event mask. That duplication makes it easy for one copy to drift from the other when the sending or error handling changes. I want both helpers to share one way of sending such a message, with their behaviour, destinations and masks unchanged.

Right now sendCloseRequest builds a ClientMessage of type WM_PROTOCOLS. It puts the interned WM_DELETE_WINDOW atom and CurrentTime in the first two data items and sends it to the window itself with NoEventMask, so it reaches the client that made the window, as a window manager's message would. askWindowManagerToClose builds a _NET_CLOSE_WINDOW message about the window, with CurrentTime and kSourcePager as its items. It sends that to the default root window with SubstructureRedirectMask | SubstructureNotifyMask. Both wrap XSendEvent in an ErrorTrap and report success only when the trap succeeded and the returned Status is nonzero.

I'll move that common body into a helper in the anonymous namespace, sendClientMessage. It takes the display, the window the message is about, the type name, the two long items, the destination and the mask. Both callers keep opening their own DisplayConnection and returning false when there is none. The WM_DELETE_WINDOW atom still gets interned by the caller and passed in as a long item. I could have the helper take an array of up to five items, but both uses fill exactly two, so two long parameters keep the calls readable. The unused items stay zero because the event is value-initialised. The comment about the missing event mask goes with the close-request caller, since that is where the choice is made.

The subtle point is that the window the message is about and the destination differ for the window manager request: the event is about the target window but is delivered to the root. So the helper needs both as separate arguments, and I must pass the root as the destination there and the window itself for the close request. Order of data items also matters. The EWMH request wants the timestamp first and the source indication second, while WM_PROTOCOLS wants the atom first and the time second.

This mirrors the consolidation happening alongside in the clipboard owner and drop source, which now share a peer object and a request-answering helper. Nothing else should need to change here. A test should confirm that a client honouring WM_DELETE_WINDOW still closes on sendCloseRequest. It should also confirm that under a window manager askWindowManagerToClose still gets the window closed, and that both return false when sending fails, for example for a window that no longer exists.